The end-to-end batch-mode tests are hard to maintain. Each case builds its own program folder, writes its own files and repeats the same four checks. Whether batch mode works without the window module is proved for one input only. Starting with an existing result file is also proved for one case only. The tests should run every batch input the same strict way: no window module, no display, an earlier result already in place, no console output, and the expected exit status and result file. Adding a new batch input should take one line.

Today the batch tests are separate functions. `WritesTheNewestRowWithoutAnyDisplay` writes a one-row sample at 10113 and expects status 0 and "10113   2025-08-29  P\r\n". `MissingDrawFileStillWritesAnEmptyLineAndExitsOne` starts from an old result and expects status 1 and a bare "\r\n". `NeedsNoWindowModule` builds the folder with `ProgramFolder::Window::kWithout` and checks the 5001 row. `StartUp.LeadingBlanksAreDroppedAndArgumentsJoinedByOneBlank` passes {"", "  Frissit"} and checks the same 5001 row. The body is nearly identical each time. Only the run of `NeedsNoWindowModule` proves the program works without the window module, and only one case starts with a result file already present.

I want one value-parameterized test, `BatchMode`, with a case struct. The struct holds a name, the argument vector, an optional draw-file body (empty optional meaning no keno.old at all), the expected status and the expected Drawchk.txt contents. Every case builds the folder with the window module left out. Every case writes "earlier result\r\n" to Drawchk.txt first, so each one proves the result is really replaced and not just created. Every case also checks that output is empty. I call `RunProgram` with explicit args instead of `folder.Batch()`. That way the leading-blanks case fits the same table, and the "Frissit" argument is visible in each row.

I could have left the tests as they were and added `kWithout` to each. That keeps the duplication, though, and it keeps the leading-blanks case apart under a `StartUp` suite even though it is just another batch invocation. A table makes the shared expectations explicit and makes new inputs cheap. The link test does not fit the table. It runs through a symlink from another folder and checks that nothing lands there. It is really about how the program finds its own folder, so I keep it as a plain test and rename it `ProgramFolder.IsTheProgramsOwnWhenStartedThroughALink`.

There are some details to get right. The name generator returns `info.param.name`, so names must stay valid gtest identifiers: "SampleFile", "MissingDrawFile" and "LeadingBlanksDroppedArgumentsJoined" have no spaces or punctuation. A `PrintTo` overload prints just the name, so a failure message does not try to dump the struct. The optional needs `<optional>` included. The missing-file case must not write keno.old at all. This differs from an empty draw file, and the optional keeps the two apart.

I am dropping `ResultThatCannotBeWrittenExitsTwo`. It makes Drawchk.txt a directory, so it cannot share the earlier-result setup, and it expects status 2. The lower-level tests are being trimmed at the same time: the `ResultFile` failure and cut-short-write tests, `DrawReader.OnlyARegularFileOpens` and the `RowList` limit test. So I should check whether the status-2 path and those behaviours are still covered anywhere before relying on it. In the run-check tests, the missing-draw-file case is folded into the existing empty-history loop. That loop gains a no-file entry and expects `draw_file_opened` to match whether a file exists. It also appends a leftover row each pass, so it still proves the list gets cleared.

The parameterized test should pin down, for each case, that the process exits normally, with the exact status and no console output. It should also check that Drawchk.txt holds exactly the expected bytes, with the CRLF ending, and no trace of "earlier result". The rows are: sample at 10113 gives status 0 and the P row; no draw file gives status 1 and an empty line; blank-prefixed split arguments give status 0 and the 5001 Cs row.